Loading a folder's PDF notes is too costly and too trusting. The whole notes file, up to its size cap, is read into memory at once, and every line is split into copied fields. Entries for documents that have left the folder are kept forever. A FIFO or a link sitting where the notes file should be can hang the listing or be followed. Listing a folder whose documents are already noted should use memory bounded by the folder's contents, not by the notes file. Notes that are damaged or bloated should be rewritten.

Today `load` opens the notes with QFile and reads up to `maximumNotesBytes` (64 MiB) in one call. It walks that buffer by line feeds and hands each slice to `parseLine`. That function splits the line into a QList of QByteArray copies and converts each field with Qt's `toULongLong` and its siblings. Every parsed line goes into `FolderFacts`, whether or not its device and inode still name a file in the folder. The rewrite fires when lines outnumber `2 * known.size() + 256` or when a trailing line lacks its feed. A file cut off by the size cap exactly on a line boundary is therefore not rewritten unless its lines outnumber that threshold, and its later lines are silently ignored. `append` opens the notes with plain `O_CREAT | O_APPEND`, so it follows a link and blocks on a FIFO. The QFile open in `load` probably blocks on a FIFO in the same way.

The cost lives in two places: one big buffer, and then a table that is bounded by the notes rather than the folder. I will read in 1 MiB pieces with `::read`. I parse every complete line in a piece, then drop the consumed part so that only an unfinished line carries over to the next piece. I will also enumerate the folder first, using opendir/readdir with fstatat following links, as the listing does, and keeping regular files only. A note is kept only if its device and inode are present. That way, what stays in memory is bounded by the folder whatever the notes hold. Parsing becomes a small field cursor over a QByteArrayView that uses `std::from_chars`. It rejects empty fields and trailing garbage, and it requires exactly nine fields by checking `atEnd` after the last one. A trailing space therefore makes the line invalid, as an extra field did before.

Both the reader and the appender open the notes through one helper. It adds `O_NONBLOCK | O_NOFOLLOW | O_CLOEXEC` and then fstat-checks that the result is a regular file, closing it otherwise. A FIFO is left alone without blocking, and a link is refused. I considered keeping QFile with a size check beforehand, but that still follows links and still races against the file being swapped. Checking the descriptor I actually hold avoids both.

The decision to rewrite needs care. `whole` is true only when `read` returned 0, meaning a real end of file. Hitting the cap or a read error leaves it false and forces a rewrite. A leftover without a line feed also forces one, and so does the old line-count heuristic, which now compares against the filtered table. EINTR retries the read. Every other error stops reading and still leads to a rewrite from what was kept. Notes over the cap lose their tail, which is acceptable for a cache.

For the rewrite itself I will use the project's AtomicFileWriter instead of QSaveFile. I commit with `FileDurability::endOfBatch`, because losing a cache to a power cut only costs rereading documents. I catch `FileError` so that a failed rewrite leaves the old notes for the next load to try again. AtomicFileWriter now takes an flock on its temporary file, and `removeAbandonedWrites` skips files that are still held. A sweep therefore should not delete a rewrite that is in progress. The listing benchmark should measure the case where the notes on disk answer, and report peak memory from a separate process.

Tests should pin down several things. A line split across a 1 MiB piece boundary must parse correctly. Notes for files that have been deleted must be dropped, and the file rewritten once the threshold is crossed. A trailing partial line must trigger a rewrite. Lines with extra fields, empty fields or non-numeric fields must be rejected. Finally, with a FIFO or a symlink at the notes path, both load and append must return promptly without touching the target.